The main window class builds and owns the print tab and the comparison tab, and it has to know their controls. It refills the "Teimosinha" choices and shows or hides "Imprimir Aposta Espelho" on every modality switch, and it clears the comparison chart for other code. Other subsystems reach into the window's public members to do their work. I want each of these tabs to belong to its own subsystem, with the main window offering only a narrow interface. The tabs must behave exactly as they do now, and the tests should still find their widgets by object name.

Right now the constructor calls buildPrintTab and buildComparisonTab. The first fills ComboBox2 with modalityDefaults(Modality::Lotomania).repeatChoices and adds CheckBox2. The second builds a QChart with a red circle QScatterSeries, no legend, CheckListBox1, Label116 and Button23. RadioButtonModalityClick clears and refills ComboBox2 from the new modality's repeatChoices and selects index 0. After Button7Click it sets CheckBox2's visibility from d.mirrorBet. RadioButton6Click, the "Outros" path, only hides CheckBox2. resetComparisonChart sets Label116 to "0" and clears Series1 and CheckListBox1. All of these are public members, so the network download and the chart code probably call straight into TForm1. That coupling is what I want to break.

The print and comparison code will build its own widgets. It needs two things from the window: a way to be told when the modality changes, and the tab page to build into. For the first, I'll give TForm1 a list of modality-change steps that it runs in order. Owners can register what they need without the window knowing them. A Qt signal would also work. Plain callbacks keep the call order explicit inside RadioButtonModalityClick, though, and tests can step in easily. For the second, a small page/showPage pair indexes PageControl1 through an enum. This replaces the public TabImpressao and TabComparativo reaches. The enum order has to match the order the tabs are added, and I need to check that carefully.

There is one edge in the Outros path. Today it hides CheckBox2 and leaves ComboBox2 alone. Once it runs the same steps with Modality::Outros, the print subsystem's step must reproduce that. It has to hide the mirror checkbox, and it should probably leave the repeat choices untouched rather than look up defaults that may not make sense for Outros. I still need to check what modalityDefaults does for Outros before deciding. Ordering matters less than it looks. The steps now run before Edit2/Edit4 and Button7Click, while CheckBox2's visibility used to be set after Button7Click. I'll confirm that Button7Click doesn't read those controls.

In the header, TForm1 should implement a bet-context interface that the subsystems depend on. Modality, separator, readFields, T through U, refreshBoard, setResultLabel, setStatus and lockForRun become overrides. It also exposes clearBoard, closingView, drawsView and progressBar. The stopFlag, jobs and board state moves out of the window class. The print-tab and comparison-tab members disappear from the header, and the chart-related includes can likely go with them. I'll also fix the include order so field_exit_filter.h sits after event_pump.h.

Callers of resetComparisonChart have to move, the download path especially, because a download, even a refused range, resets the chart. That reset now belongs to the comparison subsystem. Whatever wires the download to it needs a look so the reset isn't lost. Button22, which counts the draws area, and Button23 likewise need their handlers attached wherever the chart now lives.

The tests can no longer use form->Series1 and the like. They should look the widgets up by object name: "CheckListBox1", "ChartView1", "Label116" and the series "Series1". The new owners must keep those object names. The tests should pin down the points, the axis labels and titles, the red colour and hidden legend, the sorted item list, the checked count in Label116, and that a second count replaces the first. They should also check that a download clears the series, the list and the label. A test for the print tab should check that ComboBox2's items follow the modality, and that CheckBox2's visibility follows mirrorBet and that it is hidden for Outros.